CachedIniSection::Get reads the wall clock and the file's stamp directly from the system, so tests cannot control time or file timestamps. The cache's "settled" logic around the 2-second FAT time step therefore cannot be tested deterministically. Make time and stamps controllable from tests.

Today Get calls sys::NowNs() for the current time and sys::StampOf(sys::FromNative(path)) for the file's stamp. It treats the cached section as reusable only when the stamp matches and both modifiedNs and changedNs are more than kLargestTimeStepNs older than readAtNs_. Checking that rule means placing timestamps just inside and just outside that window, which real clocks and filesystems do not allow reliably. I plan to route both lookups through a clock_ member that offers now() and stampOf(path). The production version probably wraps the same sys calls, with the FromNative conversion moved inside stampOf. A fake version can return scripted values. This is smaller than passing time as a parameter to Get, because callers stay unchanged.

The class declaration and its constructor still need updating to hold the clock, and every construction site needs a look. Tests should cover several cases. A hit happens when the stamp is unchanged and older than the window. A re-read happens when modifiedNs or changedNs falls within kLargestTimeStepNs of readAtNs_. A re-read also happens when the stamp changes, and when the path or section differs.